The duplicates test suite does not build for Windows. The test that checks a new scan stops the running search makes its two large sparse files with a POSIX-only call. The tests should build and run on Windows, including under Wine, as well as on Linux.

ANewScanStopsTheRunningSearch makes "old/big1" and "old/big2" 512 MiB each with ::truncate on the path's c_str(). That keeps the files sparse and makes the search slow enough to interrupt. ::truncate is POSIX, so the file does not compile on Windows. c_str() probably also gives a wide string there if h.tree.file returns a std::filesystem::path. std::filesystem::resize_file does the same thing portably and takes the path directly, so I use it. I add the <filesystem> include. I don't switch to writing real data, because that would make the test pay for a gigabyte of writes.

resize_file throws on failure, where the old code returned a code checked by ASSERT_EQ. A failure still fails the test, only as an exception rather than an assertion message. Whether the files stay sparse on the Linux file system under Wine depends on how Wine extends them. If they are not sparse, the test probably just gets slower, so that needs a look when it runs. The test keeps checking that the new scan stops the running search and shows only the new results. Other tests that cannot run under Wine, such as the invalid-name FilesView test, get guarded separately.